Pressing or releasing the mouse Back or Forward side button over a form still reaches the widget under the cursor, so it can act like a click on a button, list item or other control. The form should still see side-button input. The widget underneath should not, the way a label ignores it.

Today the event filter in FormView handles MouseButtonPress and MouseButtonRelease by mapping the Qt button through buttonOf. If that gives a button, it reports it to form_.windowButton, then breaks out of the switch. The event then goes on to the watched widget, because nothing consumes it. For the primary buttons that is right. For Back and Forward it lets a push button, list item or similar control react to a button that should never press a control.

I'll keep the report to windowButton for every mapped button, so form logic still gets Back and Forward. After the report, I'll return true for those two only, which stops delivery to the widget. Any button that buttonOf cannot map still falls through untouched. I'm blocking only the side buttons instead of every button, because the ordinary buttons must keep driving the controls. A test should check that Back and Forward press and release still reach the form but do not activate a control, and that left clicks still do.